Two parameterised test suites each re-run a case in a child process of the test executable, so that a crash, or in one suite a hang, fails the case instead of killing the whole run. Each suite carries its own copy of this logic: its own environment variable name, its own process start and its own output check. The copies have already drifted, since only one of them enforces a time limit. I want one shared way for a test case to run itself in a child, with a time limit, and both suites to use it.

Both fixtures now do the same thing inside a static runInChildProcess. It builds a --gtest_filter for the current test, sets a per-suite variable (TARNWICK_XML_SHAPE_IN_CHILD or TARNWICK_WELL_FORMED_FAULT_IN_CHILD) with setenv, starts the current executable through juce::ChildProcess and unsets the variable again. It then requires "[  PASSED  ] 1 test." and exit code 0. The XML shape version just calls readAllProcessOutput and then waitForProcessToFinish(60000). So a child that hangs while still writing output would probably block the parent, and the 60 s figure does not really bound it. The well-formed-fault version polls readProcessOutput until a deadline, kills the child if it is still running, and asserts that it finished. That polling form is the one worth keeping.

I'll move that behaviour into a support header, ChildTestRun, with isChildRun() and runInChild(timeLimitMs). Each TEST_P then checks whether it is the parent and hands off. The shape test passes 60000 and the fault test passes childTimeLimitMs. Both fixtures shrink to empty classes, and their cstdlib includes and variable constants go away. One shared environment variable is enough because the child always runs exactly one filtered case. If runInChild calls ASSERT_TRUE inside a helper, the failure only returns from the helper, but the caller returns right after anyway. The PosixEnvironment include in the shape file is probably only there for setenv, so I'll drop it. Whether anything else still needs it is worth a look.

While I'm in the fault file, repeated becomes a thin wrapper over juce::String::repeatedString. It takes const char* because its callers probably pass literals. The things to pin down are that a crashing child fails the parent case, that a child past the limit is killed and reported, and that a passing child passes the case.